Two benchmarks each build the same 18-byte device discovery reply by hand, from identical byte tables. The layout can drift apart between them and is tedious to read. The benchmarks should share one definition of a device's discovery reply, next to the existing device addressing helpers.

The shared bench header already gives `deviceAddress(index)` as `FirstDevice + index`. Both benchmarks still spell out the reply payload themselves as an 18-element char array. One does it in a local `discoveryPayload` helper, the other inline in its inject loop. The bytes are the same in both: a MAC starting 02-4B-56-00 followed by the device number (index + 1) in two bytes, then the IPv4 address big-endian, mask 255.255.0.0, and a zero gateway. I will put one inline `discoveryPayload(int index)` in the header beside `deviceAddress`. I will build it by appending pieces instead of using a brace table, so each field reads as what it is.

The MAC number is index + 1 while the address offset is index. Both must be kept exactly as they are. The payload must stay at 18 bytes. The literal prefixes need explicit lengths because they contain zero bytes. Both callers then switch to `bench::discoveryPayload(i)`, and the inject loop passes `bench::deviceAddress(i)` as its source address. Any test should check the size and byte values against the old table.